While a sizing is still running, the preview shows the best plan found so far, but its list of changed runs is empty. The user cannot see which cables that plan would change, or their new loop resistances, until the search finishes. The best-so-far preview should list its changes the same way a finished sizing does. Separately, the "Runs kept:" label still carries the old "locks" object name and should be renamed to match.

In betterFound, the window builds a SizingPreview from the job's request and the best result. It sizes dropBefore and dropAfter to the run count but leaves them unfilled, because computing drops would cost extra exact solves. It never sets p.changes, so the preview built while the search runs has no changed runs in it. The code that fills changes currently lives inline in PreviewSizing. It applies the sizing, walks the changed runs, and sets each cell's widerstand to the Extended-precision LoopResistance, the value the cable data dialog shows. I want one shared SizingChanges(from, result) that both places call, so a plan so far and a finished plan state their changes identically. This is cheap: it applies the plan to the model and runs no solves, so it does not undercut the reason drops are skipped. Keeping a second copy in the window would let the two drift apart.

The comment in betterFound needs to say the preview now has its changes. The label's object name becomes "SizeCablesKeptRuns", in line with the rename from locked to kept. I still need to check whether anything looks the label up under its old name. A test should check that the preview shown mid-search has non-empty changes that match SizingChanges for that result. It should also copy the result out, because stopping the search replaces the preview.